Input queries in the scene and dialogue code take bare action numbers, such as 4 for Space/jump and 12 for Escape/back. A reader cannot tell which key is meant, and a wrong number compiles silently. Callers should name the action, and the input manager should accept only named actions.

Today InputManager::GetKeyDown and Current take an int action index and return false or 0 outside 0–13. In SceneManager::UpdateDialogueKeys the "advance line" check is GetKeyDown(4) and the "skip toggle" check is Current(12). SceneTransition::Update tests 12, 4 and 13. Nothing ties those numbers to Space, Escape or Enter except memory of the gamepad tables. I want a scoped enum whose values match the existing indices exactly, with 4 as Jump, 12 as Back and 13 as Enter. Then the counters and tables stay unchanged and only the signatures move. I'll use a scoped enum rather than named int constants, because with ints any integer still passes without complaint.

The range check has to stay, after casting back to int. A value cast from outside the fourteen must still read as not pressed. Every caller changes with this, including the tests. The out-of-table test should keep -1, 14 and 99 through casts. Other tests should confirm that Jump maps to index 4 the way the held-key test expects.